When a command asks the user to select objects, it cannot also offer its own options at that prompt. Any answer that does not select something the usual way is rejected as invalid selection input. Commands need to accept such answers as their own options instead.

Today HostEdSSManager::select loops on the user's answers and hands those it does not handle earlier to resolve() with the flags and class filter. When the result is not understood, it prints the kSelectionInvalid text with the answer and asks again. A caller has no way to take that answer itself, so a command that wants an option such as a keyword at the "select objects" prompt can't do it. I'll add an optional callback, a std::function taking the answer string and returning true when the caller took it. It defaults to empty so existing callers don't change. It is consulted only after resolve() fails to understand the answer. That keeps the normal selection words first, so a caller's option can never shadow them.

If the callback returns true, the loop continues without the invalid message and without touching `selected`. If it returns false, or is absent, the old message still prints. The header needs the functional and string includes plus a comment on the parameter. Tests should pin down four things. A recognized selection answer never reaches the callback. An unrecognized answer that the callback accepts prints nothing and the prompt repeats. A rejected answer still prints the invalid message. With no callback, behavior stays as before.